Our test window manager cannot act like a real manager's key binding. When a user presses Alt+F4, a real manager closes the focused window and takes the keys for itself, so the program sees Alt go down but never sees Alt or F4 come up. We have no way to reproduce this in tests, so bugs such as stuck modifier state after focus returns go untested. Tests need a way to turn on Alt+F4 in the test manager. It should close the focused window the way a manager does, whatever Caps Lock or Num Lock is doing, and give the same result whenever the manager loop happens to run.

At present `take_events()` handles structure events such as DestroyNotify and UnmapNotify. It never asks for keyboard input and never receives any, so tests cannot reproduce the case where a manager grabs a chord and swallows the key releases. The program-side fix, which resyncs key state from the server on FocusIn, needs something that produces exactly that situation.

I'll add an opt-in `bind_alt_f4()` that puts a passive grab on F4 with Mod1Mask on the root window. XGrabKey matches the modifier state exactly. So I grab four times, once for each combination of LockMask and Mod2Mask, because on the test server Num Lock is probably Mod2. I set the keyboard mode to GrabModeSync so the keyboard freezes from the press until the manager handles it. Without that, whether the F4 and Alt releases reach the program would depend on when `take_events()` runs, and the test would be flaky. An XSync at the end makes sure the grabs are in place before the test goes on.

`take_events()` will pass KeyPress and KeyRelease to `handle_key`. On an F4 press with Mod1 set, it makes an active keyboard grab on the root and records that in `m_keyboard_grabbed`. It then thaws the keyboard with XAllowEvents AsyncKeyboard and closes the focused window. The grab stays up until Alt_L or Alt_R is released, so both releases go to the manager, as they would with a real manager. To close a window I send WM_PROTOCOLS/WM_DELETE_WINDOW instead of destroying it or calling XKillClient. That way the program goes through its own close path. The focused client is found in `m_frames`: focus may be on the client itself or on its frame. If focus is on something the manager does not manage, nothing is sent. If there is no display, `bind_alt_f4()` simply returns. The header needs the new public method, the two private helpers and the flag.

A test should bind the chord and focus a managed program window. It should then press Alt, press F4, release F4 and release Alt. It checks that the program gets the close request, and that when focus comes back the program does not think Alt or F4 is still down. It should repeat this with Caps Lock or Num Lock on, to show the chord still fires. A lock toggled while another client has focus should also show up on the program's side.